Pressing F1 in the program's dialogs does nothing today, and that includes the modal ones such as the settings, about, export and connection dialogs. The same is true for the statistics, line colour and gauge windows. F1 should open the manual of the current language at the section that belongs to the window in front, so operators get help on what they are looking at.

Right now the graph and live windows share the main window's menu shortcuts through shareMenuShortcuts, so the Help item reaches them. The other windows have no key of their own. The about, config, export, connection, statistics, line colour and gauge windows are not given the shared shortcuts in this function. They probably have no menu bar that would carry the Help item either. A modal dialog also blocks the main window's shortcuts, so sharing the menu would not help there. Each of these windows therefore needs its own F1 key. Every one of them should call back into one place that knows the manual files and the sections, which will be a public showHelp(from) on ThauptFenster. Hilfe1Click then reduces to calling showHelp with the active window, falling back to the main window.

In createProgramWindows I list those seven windows and attach a key to each through a small addHelpKey helper in app/helpkey.h. It takes a callback, so the helper stays independent of the main window. The callback captures main by pointer, and main presumably outlives the dialogs. A test should press F1 in a modal dialog and check that showHelp receives that dialog. It should also check that the Help item uses whichever window is in front.